For very short acceleration records, the energy spectrum can return NaN for the energy equivalent velocity. The summed input work comes out slightly negative, and then the square root fails. Such records should report zero energy equivalent velocity, not NaN, both through the spectrum routine and through ENGSPEC.

In Spectra the input energy per unit mass is computed as -r.work[lane] * dt. Only an exact zero is special-cased before sqrt(2.0 * ein) is taken. The work is summed at the samples, so it is a discrete approximation. With only a couple of samples against long-period, lightly damped oscillators it can land just below zero, and the square root of a negative number gives NaN in out.ve. A negative input energy has no physical velocity equivalent, so zero is the honest answer.

I clamp ein at zero with std::max, which needs the algorithm header. The existing ein == 0.0 branch then yields 0.0f for both the clamped and the exact-zero cases. I prefer clamping over changing how the work is summed. Changing the summation would shift results for every record, while the clamp only affects a value that has no meaning when negative.

A test should take two samples, such as 2 and -1, with periods 5 and 20, and check that ve is exactly 0 from both Respec2 and ENGSPEC.